The update checker accepts any reply from the manifest server as long as its body parses as a JSON object. A 404 or 500 error page that happens to be a manifest-shaped object is treated as a real answer. It can announce an update and get cached as a successful check. Also, a redirect on the manifest fetch is followed silently, so the version and download address can come from a location the checker was never pointed at. Only a direct successful answer should count. Anything else should leave the checker idle and nothing cached, so the next run tries again.

Right now UpdateChecker::run parses answer.body whenever answer.opened is true and never looks at answer.status. The table test even records this: "status is not examined" expects a 404 carrying manifest("1.4") to give UpdateAvailable with the check cached. Below that, HttpExchange::perform gives the WebInputStream up to five redirects for a GET and zero only for a POST. A 302 on the manifest URL is therefore followed, and whatever is at the target is taken as the manifest.

The fix comes in two parts. In run, I treat the answer as a manifest only when it opened and the status is between 200 and 299 inclusive. Otherwise I parse nothing and use an empty var. That way the existing path that handles a missing dynamic object covers both cases, and the behaviour matches "not JSON": the state stays Idle and no version or last_checked_utc is written. In perform, I could add a separate switch for GETs, but the comment's own reasoning applies to a GET too, so zero redirects for everything is simpler. I still need to check the other callers of HttpExchange, probably at least the telemetry POST, which already used zero. An unfollowed 302 should come back with a 3xx status and so fail the new range check. Whether JUCE reports the 302 status this way, or fails to open, is worth confirming, but either outcome leaves the checker Idle.

For tests, I replace the 404 row so it expects Idle with nothing cached, and add a 500 row. I also need a redirect case. The loopback server can't send a Location header yet, so Response gets a location field, which serve writes as a header when it isn't empty. The new test answers the manifest path with a 302 pointing at /elsewhere.json, which serves manifest("9.0"). It asserts the state is Idle, last_checked_utc is absent, and exactly one request reached the server, for manifestPath.